Pipelined requests are slow to answer. After every reply that the socket takes at once, the session still goes through the event loop before it handles the next request. Each of those trips costs a system call. Small pipelined replies should follow one another directly, but the stack must stay bounded so that a long pipeline cannot grow it without limit.

Today write() sends the outbox and waits for room as often as needed. Once the write succeeds, it always posts next() to the socket's executor. That posting keeps a long pipeline of replies from nesting on the stack. It also means that even when everything went out at once, each following request pays for a trip through the event loop. Each such trip costs a system call. Calling next() directly would recurse once per reply, which is what the posting was there to prevent.

I mean to run next() inline, but only up to a fixed depth. I keep a per-session counter of write()s currently under way that went on at once. While it is below maxNestedWrites, a new shared constant set to 8, I increment it, clear writing_ before calling next(), and decrement it afterwards. Past that depth I fall back to the existing post. That still saves most of the trips and keeps nesting at a known ceiling.

The counter must be decremented on return even when next() starts another write. I should check whether fail() or guarded() can throw between the increment and the decrement, because an exception there would leave the counter too high. The comment on write() needs updating to say that next() may now run at once.

A test should pipeline more than eight small requests. It should check that every reply arrives in order, and that the ninth hop goes back through the event loop.